The editor test that measures CPU cost while animating at 30 frames a second depends on timing, so it can fail on a loaded or slow machine. The ordinary test run should stay deterministic, and the cost measurement should run only when someone explicitly asks for it.

Right now AnimatingAtThirtyFramesCostsAtMostTwoPercentOfACore always builds and runs with the rest of the editor tests. It drives an editor following a running LFO for a number of seconds, three by default or whatever KELVO_EDITOR_COST_SECONDS says. It checks that the paint count matches the frames and that the CPU share is at or below 0.02. The share is wall-clock and scheduler sensitive, so a busy machine can fail it with nothing actually wrong. That makes the whole suite flaky.

I want to wrap the whole test in a KELVO_EDITOR_MEASURES_COST preprocessor guard so that it compiles only when that macro is defined. A runtime skip based on the environment variable is the other option, but that variable already means "duration". Overloading it would be muddled, and a compile-time guard keeps the default binary free of the test entirely. The build setup probably needs a way to define the macro for opt-in runs, and that still needs a look. The other tests, such as the idle paint-count test just above, keep running unchanged.